The G/T tool dialog is written as one hand-made handler per control. There are three separate "leave edit" functions, three separate "calculate" functions, and a refresh that lists each field again. The same edit-to-variable pairing is therefore written in three places, and adding or renaming a field means touching all of them and keeping them in step. The other small tool dialogs are moving to a shared, table-driven shape. G/T should follow that shape so that each control's meaning is written once. What the user sees must not change.

Today CToolGtoT derives from CDialog and overrides OnInitDialog only to call Refresh. RunDialog builds the dialog and turns a DoModal result of -1 into 0, and anything else into 1. The message map has six OnNotify entries. Three edits (IDC_GTOT_GAIN, IDC_GTOT_TEMPERATURE, IDC_GTOT_GTOT) each route EN_KILLFOCUS to their own OnLeave* handler. Each of those calls SetVarFromEdit with the matching CKOTGtoT variable and then refreshes. Three buttons route BN_CLICKED to OnCalc* handlers. Each of those calls CalcPeakGain, CalcTemperature or CalcGtoT when m_model is set, and then refreshes. Refresh calls ShowVar three times, once for each of the same three pairings.

The trouble is repetition, not a bug. The pairing of edit id to model variable is written in the message map, in the three leave handlers and in Refresh. The three calculate handlers differ only in which member function they call. The spread, dB and frequency dialogs are moving to a shared CToolDialog base with the same helpers. Leaving G/T hand-written would make it the odd one out.

My plan is one file-local table of EditBinding entries pairing each edit id with its variable. ControlIds produces the id list for it, and ShowBoundVars and ApplyBoundEdit both read from it. OnNotifyEach then maps all three edits to a single OnLeave(int id). The calculate buttons don't fit the ApplyBinding pattern that spread and dB use for their buttons, because those apply an edit to a variable. Here a button runs a model computation. So I'll define a small local Calculation struct with an id and a pointer-to-member of type void (CKOTGtoT::*)(). OnCalculate looks the id up with FindBinding and invokes the member through m_model. I could have added a calculation kind to the shared helpers. But G/T is the only dialog that needs it, so a local struct keeps the shared header smaller.

The edge cases should behave the same as before. OnCalculate still checks m_model before calling, and it now also checks that FindBinding found the button. A null result should never happen, because only the listed ids are wired, but it costs nothing to guard. Refresh still runs after every leave and every calculate, so a refused entry is still replaced by the stored value, as the existing comment says. Focus leaving an edit before a button click still puts the typed value in the model first. That depends only on message order, which I don't touch. RunDialog moves to RunToolDialog<CToolGtoT>. I'll assume it keeps the 0/1 result for -1 versus anything else, and that needs checking in the helper. Initial population moves from OnInitDialog to the base class. That is why Refresh becomes a protected override rather than a private function.

The header changes along with the source. It now includes the ToolDialog header instead of the Dialog header and derives from CToolDialog. It drops the OnInitDialog override and the six private handlers, declares OnLeave(int) and OnCalculate(int), and moves Refresh to protected as an override. I still need to confirm that FindBinding can work with a struct whose id member is named id, and that ControlIds accepts it.

For tests, I want to confirm that opening the dialog shows all three values. Leaving each edit should store exactly that edit's variable and leave the others alone. An invalid entry should be reverted after the error shows. Each of the three buttons should run its own calculation, not a neighbour's, and a mix-up in the table order would be easy to miss. A null model should not crash on any click. The dialog's return value should match the old mapping.